The timer model's source file mixes several jobs. It holds every timer's register map, written as raw hex masks such as 0x0B8F or 0x02F5FFFD that nobody can check against the reference manual without decoding each bit. It also holds construction, compare-channel configuration and output-pin driving, next to the time arithmetic and the flag/IRQ logic. I want this file focused on counting, compare matches and events, and the register layout stated in named fields so it can be reviewed. Every timer must keep exactly the same reset values, writable bits and diagnostics.

Today this file builds the register tables itself. basic_timer_regs covers TIM6/TIM7, one_channel_timer_regs covers TIM16/TIM17, and timer_regs covers the rest, picking masks by has_break and bits32. Many entries are bare literals: CR2 is 0x02F5FFFD on advanced timers and 0x020000F8 otherwise, and BDTR on TIM16/17 is 0x140FFFFF. Next come the TimerInfo and Timer constructors, decode_config, set_ref, level_for, refresh_outputs and connect_output. level_at_match sits in a second anonymous namespace in the middle of all that. The file holds three concerns: the register description, channel and pin configuration, and the counting and event engine.

The problem is reviewability. A literal mask can be wrong by one bit and the model would quietly accept or drop a write the hardware treats differently. The test files are already moving from numbers like 1u << 9 to tim::dier::CCxDE(1), and SYSCFG's masks are becoming named field constants. The timer tables belong in that same effort, and they are the largest block of literals. Rewriting them inside this file would make it longer still, so I am taking the register tables, the constructors and the configuration/output code out of this file. They can live alongside the description-driven parts, written with named fields. This file keeps the time arithmetic, clock_changed, and the flags and IRQ section.

One helper has to stay. level_at_match is used by the compare-match handling here, so it moves up into the single anonymous namespace at the top, next to kCcFlags, with a comment on what it decides. It calls Timer::level_for, which leaves this file. That works only if level_for stays declared as a static member reachable from here, so the header needs checking that it stays that way. The helpers that only the moved code used (kOcmHigh, kCounting, kSlaveMode, kDithering, kUifcpy, kHalf) go with it. I should confirm nothing left here still refers to them. oc_preload and the mode_ and mask members filled by decode_config are probably still read by the compare code here, so their declarations must stay where both files can reach them.

The moved tables have several quiet details. On 32-bit timers CNT has no read-only UIFCPY bit, and ARR resets to the full counter width, not to tim::arr::kReset. AF1 resets to its documented value on advanced and one-channel timers, AF2 only on advanced timers. RCR exists on TIM16/TIM17 always, and on the other channel timers only when has_rcr is set. CCR5 keeps its 0xE00FFFFF mask, which includes the group bits at the top. The CR1 unmodelled entries differ by timer kind: basic and one-channel timers report only dithering, while general timers also report down and centre-aligned counting. The mode warning in decode_config must still fire only for modes above PwmMode2 on enabled channels.

Outside this file, the build has to pick up wherever the moved code now lives, and the named constants have to exist in the register definitions. The tests are already being converted to use them.

Tests should pin down that nothing changed. Reset values and writable masks read back the same for a basic, a one-channel, a general and an advanced timer. Writing DITHEN and DIR to TIM2's CR1 still keeps the value and reports both as unmodelled, as the existing test expects. The TIM17 PWM-plus-DMA stream on PA7 still drives the pin through set_ref, which checks that the output wiring survived the move.